A function body whose compiled form starts with a code-running step is run by two separate copies of the same logic. One copy is private to one file and exists only under the TOVRA_RESOLVED_FORM build option. They should share one definition, so a fix to one cannot miss the other.

Right now this file has a static, always-inline helper, guarded by TOVRA_RESOLVED_FORM. It saves ev.pos, runs the form's first step through step_first_run and then walk_rest for the rest of the block, restores ev.pos, and returns the result through set_result unless it is RESULT_CELL. body_run in another file spells out the same sequence by hand. It reads the op, the stamp, count minus first and first before calling run_step, because the step's code may free the form. It then calls run_code only if step_done holds, there are more ops, and the block's stamp still matches. So there are two copies that can drift apart.

I will move the helper, unchanged, into the shared header next to step_first_run. It becomes a plain inline with no guard, and body_run calls it with index 0 when the form has step_first. Otherwise body_run still uses body_from_form. I take this local copy out so there is one definition. Before relying on it, I need to check that step_first_run keeps body_run's care about reading the form's fields before the step can free it. Tests should cover a body whose first step frees or restamps its form, and a body that stops partway, and check that ev.pos is restored afterwards.